The "generate plan for editing" dialog and the "load plans from files" dialog repeat the same scaffolding. Each builds its own bold heading, its own "Plan na rok N" year label, its own employee chooser and its own Anuluj button. Each also has its own Execute, its own first-show handling and its own employee reload on filter changes. A fix to one is easy to forget in the other. I want both dialogs to share one implementation of that common behaviour. They should look and act exactly as they do now, keeping their titles, headings, chooser prompts, object names and results.

Today TfExportPlan derives directly from QDialog and holds m_db, m_dialogs and m_options itself. In its constructor it sets the window title and modality. It builds a bold heading label named lblNaglowek, a year label named lblRok, an EmployeeChooser with a prompt and an Anuluj button named SBAnuluj, then stacks all of it in a QVBoxLayout. Execute stores the year, maps a unit filter of zero or less to -1, clears m_success, runs exec() and returns the flag. On a non-spontaneous show, showEvent loads units, applies the unit filter, calls Prepare and focuses the chooser's list. Prepare resets the comment and checkboxes, reloads employees for the year and sets the year text. TfImportPlan has almost the same constructor, Execute, showEvent and Prepare, except for its title, heading and prompt strings and its own extra widgets, buttons and their resets.

That duplication is what I am removing. I am adding a shared base, TPlanFilesWindow. It takes db, dialogs, options, the title, the heading and the chooser prompt. It owns the heading, the year label, the chooser, m_cancel, the vertical layout as m_layout, and the Execute and showEvent logic. It also connects filterChanged to Prepare and the cancel button to reject. Each subclass then adds only its own widgets and buttons to m_layout. A data-driven base fits here better than a helper function that only builds widgets, because most of the shared code is behaviour: the exec flow, the first-show setup and the reload. A base class can hold that; a widget helper cannot.

Prepare needs care. Both dialogs reset state in it, and the export dialog also resets its own controls. So Prepare should be virtual in the base. The base version reloads employees for m_year, sets the "Plan na rok" text and clears m_success. TfExportPlan::Prepare clears m_comment, checks m_includeDays, sets m_checkRange from m_options.sprawdzZakresUrlopu and then calls TPlanFilesWindow::Prepare. The filterChanged connection therefore has to go through the virtual call, for example as a lambda or a pointer to a virtual member, so the export-specific reset still runs when the unit filter changes. That matches today's behaviour, where filter changes also reset the comment and checkboxes. The base constructor must not call Prepare, because virtual dispatch would not reach the subclass there. Deferring to showEvent, as happens now, avoids that.

Layout order matters for how the dialog looks. The base adds heading, year label and chooser (stretch 1) in its constructor, so the subclass additions land below them in the same order as before. The buttons row still includes m_cancel, now inherited, so it must be created in the base before the subclass constructor body runs. The object names SBAnuluj, lblNaglowek and lblRok must stay in the base because tests or lookups may rely on them. The resize values stay per subclass. The includes for QFont, QListWidget, QShowEvent and QVBoxLayout drop from these files. The headers need the matching member and method removals, and the base's own source has to be added to the build. While I'm at it I'm rewrapping a few long lines to the formatter's width.

Generate still reads m_dialogs, m_options, m_year and m_success and calls windowTitle(), so those members must be protected in the base. Import and SelectChanged need the same access on the other side.

A test should open each dialog with a given year and a unit filter of 0 and of a positive value. It should check that the title, heading and "Plan na rok" text are right and that the chooser's unit filter is -1 or the given unit. It should check that Anuluj makes Execute return false. For the export dialog it should change the filter and confirm the comment is cleared and the include-days box is re-checked.